The net play panel shows its text only in Japanese. Today that covers the rule notes, the chat placeholder, the rare-character checkbox and the "SELECTING…" marker. None of it can be translated. The editor, the convert dialog and the special ability dialog are being made translatable in the same effort, so the net panel should be too. A player running another language should see these strings in that language once a translation is loaded. The Japanese originals should still show when no translation is loaded.

Right now NetPanel builds its visible text from hard-wired strings. The placeholder, the rare checkbox caption and the "SELECTING…" label are QStringLiteral values. The rules label is built with QString::fromUtf8 over kRuleText, a file-scope const char* in an anonymous namespace. Qt's translation tooling can't extract any of these, and nothing looks them up at runtime, so a loaded translator has no effect on this panel.

The three inline strings just need to go through tr(), which uses the class context vex::ui::NetPanel. kRuleText is harder. It lives outside the class, so tr() cannot mark it where it is defined. I also want to keep it as one named constant and not inline a four-line string into the constructor. So I'll wrap its initializer in QT_TRANSLATE_NOOP with the explicit context "vex::ui::NetPanel". That marks it for extraction without changing its value, and the constructor then calls tr(kRuleText). The context must match NetPanel's fully qualified class name exactly, or the lookup will miss. The convert dialog uses the same pattern for its status constants. The object names and the style sheet are internal identifiers, not user text, so they stay QStringLiteral.

One subtlety is that tr() decodes the source text as UTF-8, which matches what fromUtf8 did before. With no translator installed, the Japanese text should therefore come out unchanged. Any test should check that: with no translator, the netRULE label, the TOKU checkbox, the notSELECT label and the inputMSG placeholder each show their original text. Ideally, with a stub translator for the vex::ui::NetPanel context installed, they show the translated strings. The translation source files probably need regenerating so these entries appear.